When the main window is shrunk while a child window is restored (not maximised) and larger than the smaller client area can hold, that child keeps its old size. It then reaches past the area, and the MDI area shows scroll bars. This happens whether the child is in front or sits behind a maximised About box.

The wanted behaviour: after the shrink, and once the front window is restored, the child lies wholly inside the client area with no scroll bars. Nothing else should change: the active child stays the same, a maximised front window stays maximised, and the child behind is not activated or maximised.

In the placement tests, `everyWindowShowsWholeInTheClientArea` picks the child to open with its own branch: for "about" it calls `关于软件_Click()` and takes `activeChild()`, and for anything else it calls `openReport(window)`. The window-fit test needs the same choice for its new rows, which also cover the About box. Rather than copy the branch, I'll move it into a small shared `openChild(main, window)` helper in an `OpenChild.h` header that both tests include. The existing test then keeps its behaviour with one call.

The defect is about children that are not maximised when the main window gets smaller. A child that was sized for a 1024 × 768 main window can be larger than the client area once that window drops to 800 × 560. I suspect the resize handling only fits the active or maximised child and leaves restored children behind at their old geometry, but I still need to check where the main window reacts to the area's resize. The user sees scroll bars and a window cut off by the frame.

The obvious fix would be to activate each child in turn and let it place itself. That is wrong here. 工资项目按年月统计 maximises itself when activated, so activating it would change the user's layout, and the active child would move away from the front window. Whatever fits the children has to change their geometry without activating them, and the test must pin that down. So after the shrink I'll check three things: `activeChild()` is still the front window, the front window's maximised state is what it was, and the payroll window's sub-window is still not maximised.

I'll have three data rows. The payroll report sits behind the About box, which covers the self-maximising case. 综合月报表B sits behind the About box. 综合月报表B is also tested alone in front, where the window being fitted is itself the active one. In the "behind" rows the front window is the About box, which I expect to be maximised. I'll record whether it was and only call `showNormal()` on it when it was. After that restore I check again that the active child has not changed, since restoring must not hand focus back to the report. In the "in front" row the front window is the report itself, which was checked to be not maximised, so no restore step runs.

The assertions after the shrink are these. The sub-window's geometry lies within `area->viewport()->rect()`, and the failure message gives the rectangle and the view size. Neither of the area's scroll bars is visible. No message box was raised. Finally `closeAllChildren()` succeeds. I'll also save a grab named with the window and "behind" or "front", so a failure can be inspected by eye. The message-box and close checks that already end `payrollWindowRestoredAfterTheMainWindowShrankFits` stay as they are, and the new test ends the same way.

The test only checks geometry containment, not a specific size. That leaves room for the fit to either cut the window or move it, as long as it ends up inside the view. Checking that no scroll bar shows catches the case where the window is moved in but the area still thinks its contents are larger. The payroll window is also listed in the window-fit test as being mended elsewhere. That does not affect this test, which exercises only the shrink-and-restore path.